When the input is too large for memory and deduplication spills to temporary runs, the counting features do not work. These are prefixing lines with their number of occurrences, keeping the last spelling instead of the first, ordering by frequency, and keeping only unique or only repeated lines. The spilled path only knows how to keep the first line of each key, either in sorted or first-seen order. Large files should give exactly the same output as small ones for every combination of these options, within the memory budget and without leaving many temporary files open.

Today `runsOfChunks` turns each chunk into a sorted run with one record per distinct key. `firstOfIdentical` maps byte-identical lines to their first copy, and `runOfChunk` writes the first line of each group of equal keys. For first-seen order the chunk instead uses equality keys and `keepFirstOfEqualKeys`. The runs are then merged `MergeOrder::ByKey`, and the merge keeps only the first record of a key. After that, `dedupeSpilled` writes either sorted output or the first-seen reordering. Nothing along the way knows how many lines a key stood for, or where its last line was. So counts, keep-last and count selection cannot be answered once the data is spilled.

Each run record needs to carry a count. In a chunk, I have `firstOfIdentical` also fill a per-line copy count and last place. Then, walking a group of equal keys in the sorted keyed vector, I sum the copies and take the maximum last. Sorting is by key and then by line, so the group's first entry is the earliest line. I record `base + kept` as its place, where kept is the last line under keepLast and the first otherwise. The merge side needs a matching order, `ByKeyLast`. Together with `ByKey`, it sums counts across runs, and under keepLast it takes the later record's index and line. The early `reduceRuns` inside the chunk loop and the final reduction must both use this order. If they used plain `ByKey`, intermediate merges would keep the first line of a key instead of the last under keepLast.

Counted input always goes through sorted chunks, even when the order asked for is first-seen. The first-seen chunk path discards later equal keys without counting them. Rather than teach it to count, I sort everything and reorder at the end: by place for first-seen, and by count (ties by index) for byCount. When byCount is combined with sorted order, a running rank keeps ties in collation order, which is the order the merge delivers them in. Plain sorted output with counts can stream straight from the merge. The reordering reuses a sorter that holds about half the budget and spills beyond it. That same mechanism can replace the hand-rolled held/spill code in `writeFirstSeenOfRuns`.

The chunk budget has to account for two extra 32-bit arrays per line, so the per-line memory estimate depends on the options, not just on the order. I expose it as `spilledMemoryPerLine`. Whoever decides chunk sizes or whether to spill probably needs to call it instead of `chunkMemoryPerLine` directly, and that still needs a look.

Selection by count must only be applied after the full merge. A line that is unique within one chunk may repeat in another, so filtering per chunk would be wrong. The merge also relies on each key appearing only once in a run, early reductions included. Its summing of the records of one key into a single record is what makes this hold. A chunk that is only the LF of a split CR LF yields no keyed lines and writes no run, which stays as before.

Tests should force a tiny budget, so that there are many chunks and more than `4 * kFanIn` runs and early reductions actually happen. The outputs should then be compared against the in-memory counted writer for: counts of lines spread over chunks, keepLast choosing the spelling from the latest chunk, unique and repeated selections where the copies straddle chunks, byCount ties in both first-seen and sorted order, and keys that compare equal but are spelled differently.